Loading a tab's thumbnails reads and decodes each picture in one step, so a picture cannot be read from the pack now and decoded later. A failure partway through a tab should leave only whole cells before it, show one message, and leave the colour box alone. I want read-then-decode to give exactly what the one-step bitmap load gives, with the same failures at the right step.

Today `GetBitmap` finds the entry, reads and decrypts it, and loads the bitmap in one call. Its failure test shows the bitmap is left as it was when that call throws. The thumbnail fill wants the pack reads and the decoding kept apart, so that a failure at cell k leaves cells 0 to k-1 each whole. So I am giving `TFaceRes` a read step that returns a packed image, plus a `const` `Decode` on it that yields a memory stream. I could wrap `GetBitmap` in per-cell try/catch in the window instead, but that would not let the reads happen up front. It would also keep two paths that can drift apart.

The test must pin that the two paths agree. For each type, index and kind (file, thumb and mask, plus `fiNose`, `fiHand` and `fiBG` rows), loading the decoded stream must give the same image as `GetBitmap` into a fresh 9×9 bitmap. That includes the rows where `GetBitmap` clears, where the decoded stream probably carries nothing. Decoding twice must give the same bytes, so `Decode` must not consume anything. The failures split: a bad index (-1 or 3 for `fiFace`) throws `EArgumentOutOfRangeException` at the read, and a damaged entry fails only at decoding. The window's thumbnail test and a damaged-pack helper are needed alongside.